The screenshot set for the function graphs window only shows it in its starting state. It never shows a radius partway round the unit circle with a graph being traced, so the pictures say little about what the window does. I want two more shots of that window taken mid-animation: one with a single function chosen, and one with two functions traced together. The images must come out the same on every run so they can be compared and used in the documentation.

The extra shots are a table of slot, name and a setup callback run on the opened ChildWindow. For slot 9 the callbacks come from elementaryState, but nothing covers slot 13, the Tftrigon window. That window animates from its QTimer "cadenza", which takes one step per tick out of 160 for a full turn. If the shot just waits on the timer, the frame it captures depends on timing. So I will add a helper, animateFunctions. It casts to Tftrigon and returns quietly if the cast fails. It sets up the lists and presses aggiorna through aggiornaClick. Then it stops "cadenza" and calls cadenzaTimer by hand a fixed number of times. Stopping the timer right after the start and driving the ticks myself gives a frame that depends only on the step count.

For two functions I step the UpDown "pnumfunz" up before I choose in "tipofunz2". The second list probably only counts once two functions are selected. A negative second index means one function. I reach the widgets with findChild by object name. I still need to check that Tftrigon gives "pnumfunz", "tipofunz1", "tipofunz2" and "cadenza" those exact object names, or the lookups return null and the shot crashes. The step counts, 61 and 101, stay below 160, so the animation should not reach its end state. I will also move the stray QComboBox and updown includes up into the main include block, next to the new ones.

The shot tool creates and destroys these windows. ChildWindow's destructor needs to cut its windowStateChanged connection, because the frame reports a last state change during destruction. A check should confirm that both new shot names are produced and that repeated runs give identical images.